The error messages from loading the coastline data, the built-in Earth picture and a user's own Earth picture file are fixed English strings. The window is meant to speak its user's language, but when a coastline resource is damaged or a chosen picture is the wrong size or format, the explanation still appears in English. These messages should go through Qt's translation system, as the other export and image-file messages now do, so the window can show them translated. weltnetz-render, which prints them without a translator, should keep printing the current English wording unchanged.

Right now every failure message here is a QStringLiteral. Fail builds "coastline resource '%1': %2" around a reason and throws it as a std::runtime_error. LoadEarthPicture throws its own "cannot be read" text. LoadPictureFile hands its reasons back through the why parameter. That covers a file that cannot be opened, a short read, an empty resource, a torn record, non-finite values, latitudes beyond ±90, an oversized or badly shaped picture, a format other than PNG or JPEG, and failed conversion for lack of memory. None of these strings is visible to lupdate, so no translation can replace them.

The sibling sources are being moved to the same scheme. ImageFile, JpegExport and MapExport each get a small struct in their anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS, and their messages go through that struct's tr. I'll do the same here with a struct EarthData. These are free functions with no QObject, so QObject::tr would put everything in the generic "QObject" context, which says nothing to a translator about where a message comes from. Spelling out QCoreApplication::translate with a context string at every call would repeat that string about a dozen times. The struct gives one named context, EarthData, that lupdate recognises and that groups the coastline and Earth picture messages together. It needs nothing beyond an include of QCoreApplication. A comment on the struct should explain that weltnetz-render prints these texts as written and the window shows them in its language.

The source texts stay in English exactly as they are. Without an installed translator, tr returns the source unchanged, so weltnetz-render and any existing checks on the wording see the same strings as before. The .arg chains stay as they are, because tr returns a QString just as QStringLiteral does. Translators have to keep every placeholder: the picture-size message uses %1 through %4, and its text is split across two adjacent literals. The compiler joins those, and lupdate should read them as one message too, but it is worth checking in the generated catalogue. "cannot be read (%1)" appears twice and becomes one entry, which is what I want.

The thrown messages are translated when they are thrown, so the language is whatever translator is installed at that moment. That should be fine because the data loads after the application is set up, though it probably deserves a quick look. Translated text may contain non-ASCII characters. toStdString encodes to UTF-8, so whoever catches the runtime_error and shows what() needs to decode it as UTF-8 rather than Latin-1. I still need to check that place.

Beyond the code, the translation sources need regenerating so the EarthData context and its messages appear and can be translated. The build probably has to include this file among those lupdate scans. Nothing in the loading logic changes: the bounds, the record size of kRecordBytes, the checks and their order all stay as they are.

A test should pin down two things. First, with no translator installed, each failure still reports the English text word for word, for example "holds no points" inside the coastline prefix, and the latitude message with the record index and value filled in. Second, with a translator loaded that maps an EarthData source string, the same failure comes back translated with its arguments still in place. That shows the context name is the one the catalogue uses.